The CPU reference decoder used by the tests only knows the zig-zag scan. MPEG-4 intra blocks may instead use the alternate horizontal or alternate vertical scan. Without those scans, tests cannot check pictures, such as the new 4:2:2 case, whose luma blocks use them. The reference should map coefficients in scan order to raster positions for all three scans, picked by a scan kind.

Right now the reference header has `ZigZag()`, a static 64-entry table that turns a position in scan order into a raster index (row × 8 + column), and `CpuDecoder` uses it. The 4:2:2 test I'm writing builds units whose luma blocks rotate through scan kinds 0, 1 and 2 by `n % 3`, while the chroma blocks stay on the zig-zag. The reference inverse DCT needs the matching table to know which raster coefficient the k-th handed-over coefficient is. So I'm adding the two alternate tables from MPEG-4 in the same form as `ZigZag()`: function-local statics returning `const int*`. That keeps a single table shape that `Sample` can take as a pointer.

I'm also adding a small `ScanOf(kind)` selector. Kind 1 is horizontal, kind 2 is vertical, and anything else falls back to zig-zag. This matches how the test stores `scan` as an int. Each table has to be a permutation of 0 to 63, and any typo would quietly give wrong coefficients. The test compares the GPU output against this reference across all three kinds, so it should catch a table that disagrees with the decoder. It can't catch a mistake shared by both.